The Dialer Setup dialog saves its settings on Ok by looking every control up again by its numeric id, and it passes each text field's length limit a second time beside the id. Any id or limit that gets out of step with the control that was built fails only at run time, or silently cuts text to the wrong length. Ok should read the tone/pulse choice, port, baud, speaker, the option boxes, prefix, suffix, answer delay, long-distance prefix and area code straight from the controls it created. The stored values must stay the same, and tests must still reach each control by id.

Today the constructor builds the modem, options and telephone-number controls as locals, tags each with an id through WithId, and hands them to the layouts. Ok then finds them again. It uses IsDlgButtonChecked for the radio button and check boxes, and DlgItemAs<QComboBox> for the three lists. For the edits it uses the helper Text(dialog, id, limit), which takes GetDlgItemText, converts it with ToAnsi, and cuts the result to the limit passed in. The answer delay goes through GetDlgItemText into AnswerDelayFromText. So every field's id appears twice, and the limit of each edit read through Text appears twice, once for Edit and once for Text.

The dialog already owns these widgets, so the lookups gain nothing. Each one is a chance to name the wrong id or the wrong cast, and such a slip only shows when the dialog is confirmed. I will keep a pointer to each control the dialog reads back. That means tone_, port_, baud_, speaker_, immediate_, usePrefix_, useSuffix_, prefix_, suffix_, answerDelay_, ldPrefix_ and areaCode_. Ok then reads them directly. The header needs these members and forward declarations for QCheckBox, QComboBox, QLineEdit and QRadioButton. The codes dialog moves from id lookups to its own widget pointers in the same way, so this fits the pattern.

I am not dropping the ids. The dialog answerer hands tests the prepared dialog with its controls reachable by id, so every WithId call stays as it is. Only the reads in Ok change. The pulse button needs no member, because DialType is worked out from the tone button alone, as before.

For the edits I will change Text to take the QLineEdit and cut to edit->maxLength(). That removes the duplicated limit, so the limit lives only where Edit is called with kAffixEdit or kCodeEdit. The result matches today's only if Edit sets maxLength to the limit it is given. I need to confirm that in Edit before relying on it. If Edit doesn't do that, truncation would silently become QLineEdit's default, and prefixes longer than the old limit would get through. The answer delay is still parsed by AnswerDelayFromText from the edit's text(). Its rules stay where they are: digits only, at most 65535, otherwise 25. Only the source of the string changes.

The pointers must be set before anything reads them. Ok is only reachable after the constructor has run, so order is not a concern. I will create prefix_ and suffix_ before adding them to the grid, and ldPrefix_ and areaCode_ before the form rows, so the layout code uses the members too. I also need to check that the tests, or anything else, don't call Ok with controls that a test has removed or replaced by id. That seems unlikely, but it is worth a look.

A test should drive the dialog through the answerer. It should set each control by id, press Ok, and check every DialerSettings field. That covers tone versus pulse, each combo index, the three check boxes, and the four text fields. It should enter prefix text longer than the affix limit and area-code text longer than the code limit, to pin down that the stored strings are still cut to those lengths. It should also give the answer delay a non-numeric value and a value above 65535, to confirm the fallback to 25 still applies.